Several programs and tests each work out for themselves where libbandsink64.so lives: the CUPS backend, faxprint, the cupsd test fixtures and the sink-library tests. The rules differ, and they can point at different copies. There should be one rule everywhere. It should honour KORVAFAX_BANDSINK and cover both the build tree and an installed tree.

Right now SystemCupsd::installBackend puts builtExitLibrary() into the backend script's KORVAFAX_BANDSINK. That helper lives in the test-only build_paths header. Its comment says it uses KORVA_LIB_DIR when CTest passes it, and otherwise the lib folder beside the programs. PrivateCupsd does the same for its SetEnv line. Meanwhile faxprint uses its own defaultLibraryPath() and the sink tests use SinkLibrary::defaultPath(). That makes four lookups for one file, and they can drift apart. I'm moving the lookup into the shared exit library loader as korva::exitLibraryPath(). It checks KORVAFAX_BANDSINK first, if set and non-empty. Next it tries ../lib/ and then ../lib/korvafax/ beside /proc/self/exe. If neither exists it falls back to KORVAFAX_INSTALLED_BANDSINK.

Putting it in the loader, not in build_paths, means the shipped tools and the tests share the same code. Here I swap the build_paths include for the loader header and call the new function. builtExitLibrary() then gets dropped. One thing to check: the test runner must sit beside lib/ in the build tree, or the fixtures will land on the installed default. I should also check whether anything still sets KORVA_LIB_DIR. A test should pin down the order: the environment value wins over the directory beside the program, and that wins over the install default.